In the nearby-customers dialog, pressing Enter (main or keypad) in the editable destination box runs a search, because "Ricerca" is the default button. That search uses whatever was typed, not the chosen destination. Enter there should instead show the destination again, restoring its coordinates over any edited fields, and leave focus in the box. It should not search. Enter in the other fields, and "Ricerca" itself, should keep searching as they do now.

Today the dialog only watches `txtKm` in `eventFilter`, to select its text on focus. `cmbDest` is editable with `NoInsert`, and nothing handles Enter in it. The key falls through to `QDialog::keyPressEvent`, which presses the default button, so `CmdRicerca` searches from the current latitude and longitude. If the user just typed a destination name, or had edited `txtLat`, the search runs from the wrong place and the destination is never shown. I don't want to drop the default-button role from "Ricerca", because Enter in the other fields should still search. So I'll split the key. The dialog overrides `keyPressEvent`: when the key is Return or Enter and `cmbDest` has focus, it accepts the press and stops there, so the default button never fires. `cmbDest` gets the dialog as an event filter, and on the KeyRelease of Enter that is not an auto-repeat, the filter calls `CercaDest`. That fills the fields from the destination. Ignoring auto-repeat keeps a held key from running it more than once. A small helper treats both Return and keypad Enter the same. The header needs the new override and a forward declaration of `QKeyEvent`.

The test should focus `cmbDest` in a shown, active window. For each of the two keys, it sets the edit text to CENTRO, overwrites `txtLat` with a value from which a search would give a different order, and clicks the key. It then checks that the coordinates show CENTRO's, that the grid still holds only its empty row (so no search ran), and that focus stays on `cmbDest`. A final click on `CmdRicerca` should search from the restored destination and show no dialogs.